The fuzz target that checks quoting of the movie player's command line keeps its leftover input in a local named `free`. That name is the C library's deallocation function, so it is easy to misread and can trip shadowing warnings or a `free` macro in some builds. The target should read plainly and build cleanly, with the same checks as before.

The target carves a program, a prefix, movie and subtitle names and frame sizes from the input, and keeps the rest in a `const std::string free`. It runs `CheckQuoting` on each of those strings and later feeds the same leftover to `platform::SplitCommandLine`, checking that no argument holds a NUL. The checks are sound; the trouble is the name. Here `free` shadows `::free`, which probably triggers `-Wshadow`-style warnings and would break outright if a sanitizer or debug allocator defines `free` as a macro. I'll rename it to `text` at both uses.

While renaming, the loop over pointers (`&program`, `&free`, …) with `*name` looks clumsier than it needs to be. I'll iterate by `const std::string&` over a braced list of the strings themselves. That list copies each string. For a fuzzer these inputs are small, so clarity is worth it. The behaviour does not change: the same five strings go through `CheckQuoting`, and the splitter check sees the same text. No new test is needed, because the fuzz target is the test and its assertions stay as they are.